The face sweep's cached jump terms store two doubles per Gauss point, the term and the weight, so the buffer is twice as large as it needs to be. The walk can read each face's weight directly. Each point should keep only its |UL0 − UR0|·w term, and the limiter's jump sums must stay bit-identical.

Today FaceJumpTerms::take writes a pair per point into values: the term |UL[0] − UR[0]|·jacW(q), then jacW(q) itself. It reserves 2·K entries per face, and facesPass reads them back interleaved as aw[2q] and aw[2q+1]. The weight does not depend on the states. It lives on the face and stays valid after the states are overwritten, so caching it only doubles the memory and the traffic. I plan to store just the term, one entry per point, so need becomes used + K. The walk will then take w from face->jacW(q), which is the same value take used, so the sums stay bit-identical. In facesPass the prefetch of pointRows also has to move out of the states-only branch, because the walk now reads the weight for cached faces too.

The header comments on values and on the point terms need to match the new layout. The check against kNone and the growth of values in take keep their current logic, with the smaller count. A test should compare the limiter's jump sums computed from cached terms against sums computed directly from the states, requiring exact equality. It should also check that after a sweep, used equals the total number of Gauss points across the faces that were taken.